Each frame is drawn into an offscreen framebuffer and copied to the window. Around that copy, and around readbacks, the code asks GL for its current state and then puts it back. This costs time on every present. Frames should go straight into the window when the window's colour, depth and stencil formats are good enough for the swap chain. Screenshots must still work when nothing is drawn offscreen. Flat-shaded triangles also come out in the wrong colour: GL takes the colour from the last vertex, but Direct3D takes it from the first.

Right now the context sets clip control and turns off dithering when it is created. It never asks what the window's own framebuffer holds. `BlitToWindow` reads the scissor enable, turns scissor off, copies with the rows flipped, then binds the back buffer's framebuffer again and restores scissor. `ReadRGBA` reads the pixel-pack-buffer binding and puts it back afterwards. These save-and-restore pairs are `glGet` round trips. A draw-side state scope elsewhere used the same pattern. The device is moving to a state cache that knows what GL holds, so these pairs now only cost time. They also leave GL in states the cache did not cause.

To draw straight into the window, the device has to know whether the window can stand in for the back buffer. The plan is to ask once, when the context is created. I bind framebuffer 0 and read the red, green, blue and alpha sizes from `GL_BACK_LEFT`, the depth size from `GL_DEPTH` and the stencil size from `GL_STENCIL`. I store these on the context. For each attachment I check the object type first and ask for the size only if the type is not `GL_NONE`. A missing attachment then reports zero instead of raising an error. A single-buffered window has no `GL_BACK_LEFT` at all, so I drain errors afterwards rather than leave one waiting for the next check. Comparing these sizes with what a D3D depth format needs belongs in the device.

For the blit and the readback I just remove the save and restore. `BlitToWindow` now only binds the read and draw framebuffers and blits. A blit honours the scissor test, so whoever calls it must make sure scissor is off first. I still need to check the device's present path for this. The device should probably also drop whatever it caches about framebuffer bindings, because the blit leaves the back buffer bound for reading and framebuffer 0 bound for drawing. `ReadRGBA` sets the pack buffer binding to zero without reading it first. This is fine only because nothing else ever binds a pixel pack buffer, and I will say so beside the call.

When frames go straight into the window there is no offscreen picture to read back. So I need a second reader that reads `GL_BACK` of framebuffer 0 before the swap. GL's first row is the bottom of the picture, so the reader swaps rows top to bottom. With an odd height the middle row stays where it is. It also forces alpha to 255, since whatever alpha the window holds is not what appears on screen. It uses the same pack alignment and row length as `ReadRGBA`, so both return the same layout.

Flat shading needs one setting at creation: `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)`. GL defaults to the last vertex, and Direct3D's flat shading uses the first. Setting it once is enough, because nothing should change it later.

Tests should check several things. The stored window format should match what the window was created with, including zero depth and stencil when the window has neither. A flat-shaded triangle with three different vertex colours should fill with the first vertex's colour. A picture drawn straight into the window and read back should have the same orientation and bytes as the same picture drawn offscreen and read with `ReadRGBA`, with every alpha at 255. A present made while the device has scissor enabled should still copy the whole frame, which shows the device now handles scissor before the blit.